The source has drifted from the project's formatting conventions. Trailing comments sit one space after the code, some calls are wrapped although they fit on one line, and one include is out of order. The code should be reformatted consistently so formatter runs stay clean and real changes stand out in review.

In this header the trailing comments on the TListGroup fields GroupID and TitleImage, and on the AddGroup declaration, are separated from the code by a single space. The style the rest of the project probably follows, as a formatter would produce it, uses two spaces before a trailing comment. Nothing about behaviour is wrong. The only issue is that running the formatter rewrites these lines, which adds noise to unrelated changes. So I widen the gap to two spaces. I keep the comment text, the default values of 0 and -1 and the declarations exactly as they are.

The same pass touches other files. Several QMessageBox constructions wrapped across two lines now fit on one line. A string-building expression in a test helper gets rewrapped. A "settings/Vars.h" include moves below the Qt includes. I reformat everything in one go rather than file by file, so the tree stays consistent. None of this should change compiled output, so no new test is needed. The existing build and tests just need to pass.